When an extract or unpack batch ends with a summary window of items that were not written, saving that summary starts in some unrelated folder. It should start in the folder the batch just wrote to, so the report lands beside the files it describes.

Today BatchMessages::Finish takes only the heading. It restores the inner interface and shows a single message directly when there is one text. With more, it builds one text from the heading, the lines and any cancellation note, then opens ShowTextWindow with that text. Nothing tells the window where the batch wrote, so its save dialog cannot default there. The callers, CShpView::ExtractFiltered and CShpView::Unpack, already hold the target folder. I'll add a folder parameter to Finish and hand it to the window returned by ShowTextWindow through SetSaveFolder. I'm assuming the window type has that setter and that ShowTextWindow returns the window; both need a check. The single-message path opens no window, so the folder goes unused there. An empty folder is probably harmless, but the setter should be checked for that case.

Both callers then pass their folder. The test should run a batch with two errors, finish it with a temporary folder, and check that exactly one text window appears. It then calls Save with no file chosen, expects Save to fail, and checks that the file choice's initial path is that folder joined with "*.txt".